The window menu does not follow the hidden message window or the panic picture. If the player hides the window with Space, or the panic button puts the panic picture up, セーブ and ロード in the window menu stay enabled. The save or load screen can then open behind the panic picture, or over a hidden window. When update_window_menu_enable does run in one of these states, it greys everything, including 設定, and nothing enables the items again once the state ends.

What I want:
- With the window hidden, save and load are greyed, while settings, quit and to-title stay usable.
- With the panic picture up, every item is greyed.
- Each item comes back when the window is shown again or the picture is clicked away.
- A menu rebuilt in either state greys the same items.

Today update_window_menu_enable takes its "free" flag from screen_or_panel_open(). That function counts any OverlayMode other than OVERLAY_NONE, or any nonzero ConfirmKind, as something in front. So in principle the hidden window and the panic picture grey every item. In practice the menu is not recomputed when they appear or go away. hide_window sets OVERLAY_WINDOW_HIDDEN, and show_panic_picture sets OVERLAY_PANIC, and neither refreshes the menu. The places that clear these states also just assign OVERLAY_NONE: the Space toggle, the overlay click handler and open_config_screen. A menu rebuilt through grey_items_behind_screens treats these states differently again. It greys only for overlays from OVERLAY_BACKLOG to OVERLAY_DICTIONARY, for a confirm panel, or for the credit roll. The rule ends up depending on which path last touched the menu.

The two states are not the same, so one "free" flag is the wrong shape. The panic picture covers everything until a click, so no item should open anything over it. The hidden window is different for settings: open_config_screen already shows the hidden window before it opens the configuration screen. Quit and to-title raise panels, and those show over a hidden window as well. Only save and load should refuse, because the save and load screens do not open over it.

I'll express this as three nested predicates. The first says whether the menu can open panels at all: the overlay is none or the hidden window, and no confirm panel is up. The second adds that the credit roll is not running; settings depends on it. The third adds that the window is not hidden; save and load depend on it. update_window_menu_enable and grey_items_behind_screens both use these predicates, so a rebuilt menu and a refreshed one cannot drift apart again. grey_items_behind_screens will key off "anything but none or hidden" rather than the backlog-to-dictionary range, which also brings OVERLAY_PANIC under it. The request and save-lock conditions in update_window_menu_enable stay as they are, and are combined with the predicates.

The bigger piece is refreshing at each transition. Patching each call site separately invites another miss, so I'll add two helpers to the quick-buttons code. show_hidden_window(ms) starts the window show, clears the overlay and refreshes. close_panic_picture clears the overlay, updates the volumes, frees the graph and refreshes. hide_window and show_panic_picture also call refresh_window_menu_enable. The Space toggle, click_overlay and open_config_screen then call these helpers, which means those files need the quick-buttons header.

Ordering in open_config_screen needs care. The menu refresh inside show_hidden_window runs first, and update_window_menu_enable(3) runs after it. That leaves the config screen's greying as the final state. For the credit roll combined with a hidden window, save, load and settings stay greyed and quit and to-title stay available. That matches the rule that the credit roll's panels show.

For tests, the system-menus table gets two more front cases. OVERLAY_WINDOW_HIDDEN during play should give "00111", and OVERLAY_PANIC should give "00000". The click-route expectations change to show_hidden_window(500) and close_panic_picture(). An engine-driven test should reach a save scene and check save, load and settings together:
- They read "111" at first.
- After Space hides the window they read "001".
- A click brings back "111".
- After the panic action they read "000", and choosing ロード must fail.
- A click brings back "111".